When a camera is already held by another program, gets unplugged, or stops delivering frames, capture just fails without a word or hangs. The user has no way of knowing why. The driver interface needs to carry enough for the application to tell the user what happened and which device it was. That means reporting the device's name, whether applying the frame rate worked, and whether the stream later stalled or lost its device. The virtual camera driver must keep building and behaving correctly under that richer interface.

The virtual camera driver currently implements the capture driver interface as it stands. SetSequenceSetup returns nothing and just stores microSecPerFrame when it is positive. StartStreaming takes only a frame callback. The format dialog is built without any device name. The shared interface is growing, so this driver has to follow. CCamObj now chains SetSequenceSetup into StartStreaming, passes a second callback for stream events, and asks the driver for DeviceName. The V4L2 driver fills these in from real errno values.

For this driver the honest answers are simple. It has no hardware behind it, so DeviceName returns a fixed "Virtual Camera" and is also passed to CaptureFormatDialog. SetSequenceSetup always returns true. It either takes the new rate or keeps its own when the value is not positive, and neither case is a failure. Returning false there would make CCamObj::StartStream refuse to stream. StartStreaming accepts the event callback and ignores it, because the virtual camera never stalls and cannot be unplugged. A short comment records that instead of inventing events. I also change the callback check from comparing against nullptr to testing it as a boolean, which reads naturally for a callable type. I don't add error tracking here. I assume the base class gives LastError a default of DeviceError::None, and that still needs a look.

Tests should pin down several things. SetSequenceSetup returns true for both zero and positive intervals. GetSequenceSetup reflects only positive values. StartStreaming still fails when the driver is disconnected or the frame callback is empty, and succeeds with an empty event callback. DeviceName is the fixed string.